Saving a bill through the bill store never checks whether the operator may do it. Any caller that has an operator name can store a new bill or an edit, even when the user lacks rights for the bill list's "新建" or "修改" button. The store should enforce those same rights for every caller and refuse with the rights service's text, writing nothing. It should also keep recording who saved the bill.

Right now saveNew and saveEdit take a bare operatorName string. They validate the draft through inputRefusal and then write, and the name goes into the bill as its operator. Nothing asks the rights service, so only the entry form's buttons stand between a user and a save, and any other caller skips that gate. I want the store to answer the rights question itself. A plain name can't carry enough for that, so both methods will take an Actor, and its recordedName() becomes the operator string. I'll add a small rightsRefusal helper that calls Rights::refusal with the bill kind's moduleKey and the control name, "btnAdd" for a new bill and "btnMod" for an edit, and wraps any non-empty text in the existing refusal result. It runs before draft validation, so a forbidden user gets the rights text rather than a field problem.

Other things have to change with it. BillEntryForm::SaveBill passes currentActor(), and every test call builds Actor::of(code, name). The header comment gets updated to match. A test should grant a clerk user every module, then forbid btnAdd or btnMod in turn. It should check that each save is refused with the service's text and that nothing is stored.